When an export finishes quickly, the command-line program still waits before it exits. The thread that watches the run, which shows progress and ends a stuck interrupted run, only checks for the end of the run between fixed sleeps. So every run, even a tiny one, can linger up to a tenth of a second after the work is done. That adds up in scripts that export many small pieces. The program should exit as soon as the export or range search completes, and progress display and stuck-interrupt handling should behave as they do now.

Right now `main` starts `WatchRun` on its own thread and passes it a plain `std::atomic<bool> finished`. The watcher loops while `finished` is false. Each pass sleeps 100 milliseconds, then calls `EndIfStuck` and maybe draws progress. When `RunExport` or `FindWholeTerrainRange` returns, `main` sets `finished` and joins the thread. The join can block for whatever is left of the current sleep, so up to 100 ms is added to every run. That cost is pure waste on short ones.

I want the watcher to wake at once when told. I'll put a mutex, a condition variable and the atomic flag together in a small `RunEnd` struct. The sleep becomes a `wait_for` of the same 100 ms, with a predicate that reads the flag, so the regular cadence of stuck checks and progress stays as it is. On the main side I'll set the flag while holding the lock and then `notify_all`. Setting it under the lock matters: otherwise the notify could land between the watcher testing the predicate and starting to block, and it would sleep the full interval anyway. The predicate also covers spurious wakeups. After the wait I break out if the run has finished. That skips a pointless `EndIfStuck` and progress pass at the very end, so no progress line gets drawn after the result. I'll keep the flag atomic because the loop still reads it outside the lock.

One edge case is when the thread can't be created. The `system_error` catch stays in place. Notifying with no waiter is harmless, and `joinable()` still guards the join. The interrupt path is unchanged. A test should pin down that a trivial run exits well under the old interval, and that progress and stuck-interrupt ending still work on long runs.